Saving a batch job that another console has changed since this window read it can leave things wrong. The overwrite check runs before the other save questions, so a change stored elsewhere while one of those questions is open goes unnoticed. Parts another console added stay on the server even though this window's diagram never draws them. After the save, the window reloads from the server and can show parts its diagram does not draw. A name typed in Batch Properties but not yet saved is also lost when the stored name changes. A save should store exactly what the window shows, and say so first.

Today `OnSaveDocument` calls `MayStoreAgain` right after `ValidateBatch` and before the executing-status check and its questions. `StoreAndDelete` then sends everything through `StoreCurrentObjects` and deletes `m_pendingDeletions`. Afterwards the window calls `ReadBatch(m_nID)` to reload from the server, and falls back to `TakeBatch` when that read fails. The store writes a fresh image of the current objects, loads it into a scratch `ConsoleDatabase`, and hands that database to `StoreObjects`, which writes it to bytes again.

There are three ways this goes wrong. First, the comparison happens too early. Any message box that comes later gives another console time to store, and nothing asks about that change. So the check has to move after `SaveDiagram`, as the last step before the store. Second, the store sends only this window's objects. Parts another console added since the read stay on the server, and this window's diagram has no node or link for them. Reading back after the save then brings them into the window undrawn. I want the server to hold exactly the parts this diagram draws. `MayStoreAgain` now also gets the local database and returns the IDs of parts added elsewhere, the uppermost of each branch only, so the question can name them. `StoreAndDelete` takes those IDs and appends them to a copy of `m_pendingDeletions`, so the server deletes them in the same all-or-nothing call. `m_pendingDeletions` itself stays as it is.

Third, the read-back. Rather than reloading and hoping the result matches what was stored, I make the local database become the stored state. A new `TakeStored` marks every part as no longer new and replaces any set password with the withheld mark, as a read from the server would give it. It dirties only the parts that actually change, commits, takes `m_serverVersion` from the local database, and dirties the batch. The window then keeps running `CDocumentBase::OnSaveDocument(NULL)` and `LoadDiagram` as before, with no dependence on a read that can fail or race with another console. The `TakeBatch` fallback goes away. The one edge is a part that is not new and has only an empty or already-withheld password; it must be left untouched.

The double conversion in the store is wasteful, so `StoreCurrentObjects` becomes `WriteCurrentImage`. It fills a byte vector using the writer's finished length and returns FALSE on a `CException`. The connection gets a `StoreImage` that sends raw bytes, and `StoreObjects` now delegates to it. The caller maps a write failure to `kLanguageException`, as before.

`SetTitleText` has its own problem: it always overwrote the title. If the user typed a new name in Batch Properties and the stored name then changes, the typed name is lost. I detect a typed name as a title that differs from both `m_storedName` and the incoming title. In that case I record the new stored name and keep the typed title. The rename then counts as an ordinary change that the save asks about. If the incoming title equals the typed one, nothing is lost and the normal path runs.

Tests should cover the following. A change stored by another console while a save question is open is still asked about. Accepting that question deletes the parts added elsewhere on the server. After the save, no part with a diagram key is undrawn in the window. Saving again later does not raise a false conflict, which confirms that `m_serverVersion` was taken correctly. Finally, a typed but unsaved name survives an external rename. A message-box hook that acts while a box is open makes the race reproducible.